The brand orange (#FF7403) and other UI colours are typed as raw hex strings in many places: the tab bar, navigation bars, backgrounds and text. This makes a palette change error-prone and lets shades drift apart. The colours should be defined once and shared, with no visible change.

In VTTabBar::clickBtn, the selected tab's label is coloured with colorHex::colorWithHexString("#FF7403"). The same literal is also used for CustomNaviBar's background and for the navigation bar tint in VTNavigationController::setupTheme. Other hex strings are repeated in the same way across the UI code: #f0f0f0, #ffffff, #323232, #404040 and #808080. Nothing ties these copies together, so the shared brand colour depends on every copy being typed the same. I want one place that names these colours, such as a Look header in services, with a kBrandOrange constant. Each call site then refers to the name.

For the tab bar, I include the new header and pass look::kBrandOrange to colorWithHexString. This means the constants stay as hex strings rather than QColor values. I chose strings because other call sites also put them into stylesheets and rich-text markup through QString::arg, so strings fit every use without converting. The important detail is that each constant holds exactly the value it replaces, so nothing looks different. A test should check that the selected tab label is still coloured #FF7403. Other hard-coded hex strings in the project probably still need a look.